The screen tests reach straight into the screen object for data sets, queries and widgets, through fields like `screen->cdsItemCole` or `screen->qryMarca`. That ties every test to which members the screen class exposes and how they are declared. Those components should stay private to the form, or at least free to change, without breaking the suite. Tests should instead find them by the object names the form gives them. The data set layout tests must keep checking exactly what they check today: the item packet, the SQL text of the shared lookups, and their row counts.

Today the data set layout tests use the screen's public members directly. `ItemPacketLoadsThroughTheLayout` binds a `TClientDataSet` reference to `screen->cdsItemCole`. `SharedDatabaseLookups` reads `SQL()` from `screen->qryMarca` and `screen->qryPesqFormPgto`, and builds its table of cases from their addresses. After the loop it reads `NMFORMPGTO` and closes both queries through the screen. Any change to how the screen declares or owns these components breaks the tests, even though nothing they care about has changed.

The other screen tests are moving to name-based lookup. They call `dataSet(form, "cdsItemCole")`, `component<QAction>(form, "mnuFormaPagamento")` and similar helpers from the `screentest` namespace, so this file should follow. `ScreenFixture` already comes from `screentest`. I'll add using-declarations for `screentest::dataSet` and `screentest::query` and resolve each component by its object name. Some members are still reached directly elsewhere, such as `pgcPadrao`, `tshPadrao` and `sbtConfirmar`, so this is about the lookups that move to names, not every member at once.

In `SharedDatabaseLookups` I could call `query(*screen, "qryMarca")` at each use. But the `Case` table stores a pointer per row, and the same query is read, parameterised, opened and closed several times. Resolving each query once into a local `TADOIBQuery &` at the top of the test keeps the lookup in one place. It also keeps the cases table readable, with `&qryMarca` in place of a nested call. The pointers stay valid because the helper probably returns a reference to the object the screen owns, which lives as long as the fixture's screen. That is worth confirming when I look at the helper. The same applies to the item data set: one `dataSet(*screen, "cdsItemCole")` bound to the existing `item` reference, with the rest of that test unchanged.

The main edge case is a name that doesn't resolve, or resolves to the wrong type. A typo in a string is no longer a compile error, so the helper needs to fail loudly rather than hand back something null. I should check how `dataSet` and `query` report a missing name before relying on them. I also need the object names to match the member names exactly: "cdsItemCole", "qryMarca", "qryPesqFormPgto". Otherwise the tests would quietly exercise nothing.

Nothing else in this file has to change. The SQL string lists, the parameter names `P_CDMARCA`, `P_TCDMARCA`, `P_CDFORMPGTO` and `P_TFORMPGTO`, the expected row counts, the "Boleto" check and the clearing of `HostContext::instance().sharedDb` all stay as they are. The closing calls move to the local references. Other test files switch over the same way, and any remaining direct uses of these components elsewhere in the suite still need a look.

The tests should still pin down the same behaviour, now reached by name. The item packet built from `FieldDefs()` must load through the layout. Each lookup query's SQL must be kept line for line. Filtering by code or by the 'T' flag must give 1, 2 and 0 rows for marca and 1 and 3 for payment forms. The first field must match the requested code, and the payment form name must read "Boleto". If these pass unchanged, the lookup returns the very objects the screen wires up.